Several session tests each carry their own copy of the loop that splits ffprobe's compact output into lines and then into '|'-separated fields. The copies invite drift. I want one shared splitter in the test support library that these parsers use, with each parser's filtering kept as it is.

Today ParsePackets builds an istringstream over the compact text and reads it with getline line by line. It splits each line on '|' into a vector of strings, and only then applies its own rules: it skips rows with fewer than three fields or an empty or "N/A" time, and converts with stod and stoul. ParseFrames in the viewing-loop test has the same splitting block word for word. The splitting is generic, so I will move it into a test helper, test::CompactRows, in lomund/test/ffprobe_rows.h, which returns the rows as vectors of fields. Both parsers keep their own filtering so each still decides which rows count.

The helper has to keep the getline behaviour. A blank line gives an empty field vector, which the size checks already skip. A trailing '|' gives no extra empty field. Once the viewing test no longer uses <sstream> it can drop that include; this file's includes still need a look. A small test of CompactRows should pin down blank lines, "N/A" fields and lines without a trailing newline.